The 48V supply's lamp and its "48V PW" button disagree with each other. When the panel is built, both read bit 0 of the AC/DC status word. Live updates instead light the lamp for any non-zero word and never touch the button. So after a trip, or after another client switches the supply, the button still shows the old state, and the next click asks the wrong question ("powering ON" when it is already on). The lamp and the button should follow the same reading at build time and on every live value. A cancelled or refused switch should leave the button showing the supply as last known.

Today buildStatusLamps reads the status word one way: lamp from pw48Lamp, and the button checked when acdcWord & 1 is set. updateTechInfo reads the same word a second way. For an "ACDCStatus" update it sets the lamp to On when the 16-bit word is non-zero and leaves the button alone. A word of 2 therefore lights the lamp while the built panel would have shown it off, and the button goes stale as live values arrive. Pw48Clicked then bases its question on that stale checked state and restores the button to !on or to a code-derived guess.

I want a single reading of the word, "on when bit 0 is set", shared by the lamp and the button. Both build time and live updates should go through it. I'll add a small helper in the syspanel namespace and make pw48Lamp delegate to it. A QSystemInformations method will then set the lamp and the button from one word. It also records the last known supply state, so a "No" answer or a refused switch restores that state instead of guessing from the click. The live path has to skip racks without a pw48Led. The button setter has to tolerate a missing button. The dialog is modal, so the panel could be destroyed while it is open. Guarding with a QPointer after askYesNo covers that, and the need for it still needs a look.

The existing rack test must now expect word 2 to show the lamp Off, with 3 lighting it. I'd also test that a live update moves the button, and that cancelling restores the live state rather than the pre-click one.